A script line that sets a numeric property to a value too large for a single-precision float can currently reach the form design, for example "f.lblTitle.FontSize 1e39" or "f.lblTitle.Width -3.5e38". Such lines should be rejected like any other bad line and leave the written design unchanged.

The BadLinesChangeNothing test runs a set of malformed script lines against the template form. It then checks that writeDesign produces the same output as before. The set already covers a missing value, unknown properties, unknown controls, a comma decimal ("12,5"), and comment and no-dot lines. Out-of-range floats are not covered. The parser probably reads the value as a double or uses a lenient float conversion. A value like 1e39, which is beyond float range, then becomes infinity or gets clamped, and ends up stored in a float property such as FontSize or Width. The file writer would then emit garbage.

I plan to make the numeric parse reject any value whose magnitude exceeds the float maximum, in both directions. Checking only for a parse failure is not enough, because the parse succeeds. The rejection has to happen before any assignment, so the line becomes a no-op. The test should cover a positive overflow on one property and a negative overflow on another. Then the design output still matches byte for byte.